The QSO logging window gives no way to move a log in or out as ADIF, and no way to produce a Cabrillo file for a contest. Operators want to hand their log to other logging programs and to contest sponsors, and to bring in QSOs logged elsewhere. They should be able to do this from the logging window itself, with the file dialog opening beside the current log and named after it. A normal (non-contest) log should be told plainly that it cannot become a Cabrillo log.

Today the logging dialog header declares load, new, save, edit and search actions, with hooks for the prompter-style questions and for editing a row. Nothing reaches the interchange actions that read and write ADIF and Cabrillo. Those actions run on the logger thread and only tell their outcome through the prompter. The questions they need, whether unknown ADIF fields go into the comment and the contest's Cabrillo answers, have to be asked on the window's thread before the request is sent over.

I am giving the window a "File" menu with Export ADIF, Import ADIF and Export Cabrillo. Each entry is a public method, so tests can call them or trigger the menu action. A private helper picks the file. It starts from the log path with ".QSO.Log" or the last extension stripped, and adds the suffix. The dot is only stripped when it belongs to the file name and not to a directory. The helper either calls a test hook or runs a QFileDialog with the right accept mode and a default suffix. The hooks struct also gains hooks for asking the Cabrillo answers and reading the remembered ones from settings, which is why the header now needs the registry include. The filter strings live beside the log filter.

Edge cases: exporting an empty log warns with the empty-log message and opens no dialog. A normal log refuses Cabrillo before any file is chosen. A cancelled dialog does nothing. Tests should pin down the starting path next to the log and the ADIF content written. They should also cover the unknown-fields question and a "No" answer dropping the grid square on import.